Several Windows test files each carry their own copy of the same code for starting a helper program: build a command line, hand it a pipe for both output streams, retry the start when Wine fails it with error 1359 under load, read everything, wait, and collect the exit code. The copies already differ slightly in comments, field names and in when they sleep between tries. I want one shared helper in the test support code that every such test uses, with the same behaviour as today. A fix to the Wine workaround or the pipe handling should then land in one place.

Right now `RunProgram` in the dirwarden tests builds its own pipe. It makes an inheritable read/write pair with `CreatePipe`, clears the inherit flag on the read end, and points stdout and stderr at the write end. It then calls `CreateProcessW` up to five times. It sleeps 200 ms before each retry and keeps trying only while the error is `ERROR_INTERNAL_ERROR`. After that it closes the write end, drains the pipe in 4096-byte reads, waits up to 60000 ms, and reads the exit code into a `DWORD m_dwExitCode` whose starting value is 0xFFFFFFFF. `RunPeer` in the shared-memory tests is almost a line-for-line copy, but its field is called `m_dwExit`. The named-object peer launcher has a third copy with no pipe and no inheritance, and it sleeps after a failure instead of before the next try. Three copies of one Wine workaround is the real problem here.

I plan to split the work in two in the common test support. `OsTestStartProcess` takes a whole command line and an optional output handle, and does the retry loop. It passes `bInheritHandles` only when an output handle is given, which keeps the peer launcher's no-inherit behaviour. It fills a small `OsTestProcess` with the process handle, the thread handle and the id. `OsTestRunProgram` sits on top of it and does the pipe, drain, wait and exit-code part, returning an `OsTestRun`. The header should not pull in windows.h just for `HANDLE` and `DWORD`, so it uses `void*` and `unsigned long`. That is why the field becomes `m_ulExitCode`. A single run-to-end helper would not fit the peer launcher, because that one needs the process handles back while the child keeps running. That is what makes the two-level split worth having.

In this file I want the call sites to stay untouched apart from the field rename. So `RunResult` becomes an alias for `OsTestRun`, and `RunProgram` keeps its environment-variable lookup and its `EXPECT_NE` on a missing variable. It returns a default `RunResult` in that case, which still carries 0xFFFFFFFF and empty output, so the tests fail the same way they do today. The quoting of the executable path stays here, because `OsTestRunProgram` takes a finished command line. Every `m_dwExitCode` check turns into `m_ulExitCode`, and each comparison with `0u` keeps working.

There is one behaviour change I should accept on purpose. The old code put `EXPECT_TRUE` on `CreatePipe` and on the start, with the error number attached. The shared helper just returns the default result and raises no expectation of its own. A failed start will still show up as the sentinel exit code against the `EXPECT_EQ(..., 0u)` checks, but the 1359-versus-other distinction is lost from the message. I think that is acceptable for test support. Also, the old loop condition `!l_b` combined with breaking on any error other than internal error is kept as it was, so the retry semantics do not change.

Other files change too. `RunPeer` becomes a one-line call with a `PeerRun` alias, and its `m_dwExit` check is renamed. The named-object `Peer` copies the three fields back into its `m_pi`. Any other place that starts processes by hand probably deserves a look to see whether it can use the helper as well.

For testing, the existing suites are the check: dirwarden must still exit 0 with empty output, and the shared-memory peer must still see its strings. The Windows 10 manifest probe comparison should also stay green. Under Wine, the loaded runs that used to hit 1359 should still get through thanks to the single shared retry.